The closure search's singular-configuration seeding is heavier than it needs to be. Every search fills a seed buffer sized for the worst case of both seeding passes (240 triples), and it runs both passes on every input, even when no joint is planar and no link offset is near 0 or pi, so neither pass can find anything. The ring solver should do no seeding work in that common case. The number of seeds should also have a small fixed cap that the seeding routines are told about and respect. Results for inputs that produce no seeds must not change.

At present, `planar_rotations` loops over the three joints and skips any whose angles fail `planar_angle_near`. `linked_rotations` loops over the three rotations and skips any whose `delta[q][1]` is larger than the tolerance in absolute value. Both write through `complete_from`, which appends up to two triples per call with no bound. The only thing that makes this safe is that the caller's buffer covers the documented maxima: 48 for `planar_rotations` and 192 for `linked_rotations`. That is why the search struct carries a 240-row seed array. It also sets up `JointRows` and calls both routines every time, even though for most inputs both loops skip every index and return 0.

I want a cheap screen that can run before either routine. `near_singular` tests exactly the two skip conditions: `planar_angle_near(angles[r], tolerance)` or `|delta[r][1]| <= tolerance`, for any r. Because it mirrors the entry conditions exactly, a false answer means both routines would have returned 0. Skipping them in that case leaves the seeds unchanged. I would rather mirror the conditions than invent a looser heuristic, since a looser one could change which closures are found.

To shrink the buffer, I'm adding a `capacity` argument that flows through `complete_from`. Its loop stops once `count` reaches `capacity`, so the routines stay correct for any buffer size, and the caller can use a 32-row array. The caller passes the remainder, `max_seeds - seed_count`, to `linked_rotations`. That value is never negative, and a remainder of 0 simply yields no seeds. When the cap is hit, the later triples are dropped, so the seed order decides which ones survive. This probably matters little in practice, but it is a real behaviour change to keep in mind. The header comments need to say that the returned count is bounded by `capacity` as well.

Tests should check three things. First, that `near_singular` is false exactly when both routines return 0, across random inputs and inputs at the tolerance boundary. Second, that with a small capacity the output never exceeds it and equals a prefix of the uncapped output. Third, that a capacity of 0 writes nothing.